The tab control gets tab sizes wrong in several common cases. Fixed-width tabs with no size set take the width of their text, when they should be one logical inch wide. A width of 0 cannot be set. The image is not always given room. Tabs with the normal style have no default minimum width. A width sent with TCM_SETITEMSIZE to a normal-style tab is stored and comes back into force later. Tab heights do not follow the font, the images and the padding in the expected way. Widths and heights should match the standard control so that dialogs laid out against it look and measure the same.

Today Layout works out each tab's width in one of two ways. If TCS_FIXEDWIDTH is set and `fixed.cx` is positive, it uses that. Otherwise it uses the text extent plus `ImageRoom` for that item plus twice `padX`. After that it applies `minWidth` only when it is positive, and then clamps to at least `2 * padX`. The height is `fixed.cy` when that is positive, or else the larger of the font and image heights plus two `padY` and 2. TCM_SETITEMSIZE stores both halves whatever the style. It returns the old width taken from the first tab's rectangle.

That explains each symptom. With no size set, a fixed-width tab drops back to its text width. A width of 0 means "unset", so nobody can ask for zero-width tabs. A cx sent while the style is not fixed-width stays in `fixed.cx` and takes effect if the style changes later. The minimum is -1 by default, so there is no default floor at all. The floor of `2 * padX` hides the real minimum.

I plan to replace `fixed` with two values. The first is `tabWidth`, which starts at 96 and is set in WM_CREATE to LOGPIXELSX from a screen DC, so it is one logical inch. The second is `fixedHeight`, where 0 means "derive it". TCM_SETITEMSIZE updates `tabWidth` only under TCS_FIXEDWIDTH, so the normal style ignores cx as required. It always sets the height, and 0 brings back the derived height. It returns the stored width rather than measuring a rectangle. I read both words as SHORT, so a negative value comes through as negative rather than as a large value. A small helper, `MinWidth`, returns the TCM_SETMINTABWIDTH value when it is 0 or more. Otherwise it returns a default of 54 that shrinks as `padX` drops below 6, by 3 per step with an image list and 2 per step without one. A negative minimum such as -3 therefore means "default". The `2 * padX` clamp goes away, which is needed for 0-wide fixed tabs.

Image room changes from per item to per control. Once an image list is set, every tab reserves space for an image. For fixed-width tabs that is the image width plus 4, and the tab is never narrower than that. For other tabs it is the image width plus `padX`, added to the text and padding, with `MinWidth` as the floor. Tabs set without text need their own rule. ReadItem must record whether TCIF_TEXT came with a non-null string. A tab without text gets the minimum width, plus some extra image padding when a small explicit minimum is combined with images. That last branch follows the standard control's behaviour as closely as I can tell, and probably deserves its own check. The height becomes the font height plus 2, or the image height if that is larger, plus one `padY` for tabs or two for buttons.

I will leave `ImageRoom` where it is for now. Probably it is still used in painting, but I need to check. Anything else that reads `fixed` has to move to the new fields.

The test should work through a table of cases. It should cover fixed width with no size set (the DPI), 50x20, and 0x1 giving width 0 and height 1, even with a minimum of 94. With the 21-pixel images, a set width of 20 or 0 must come out as 25. It should include button and bottom variants. For the normal style, a set cx must be ignored while cy is honoured. It should cover minimums of 24, 94 and 200, a -3 minimum that acts as the default, padding of 2 with the default minimum (54 less 8), and text width counting three paddings when images are present.